The export of a CIT-8 declaration to PDF can leave pages out without saying so, and still report success. A print that has not been written yet is skipped quietly, an attachment copy that was never filled in is printed anyway, and a page whose print fails is ignored. A user can end up filing a PDF that lacks forms the declaration itself announces. The export should still write the file with every page it can print. It should name each page it could not include, such as missing attachment copies by number, and it should not report success unless the file is complete.

Today ZAPISZ_CIT8_DO_PDF walks the declaration kind's pdf steps. It skips a step when formPrintOf gives no print or when the step is not wanted, and it calls each print while discarding its return value. For a step printed per copy, it takes the count from the step's field in the main form, caps that at the held form's lastCopy, and loads and prints copies 1 to count one after another. The result depends only on MAKEPDF returning 0. So a missing print, a failed print, and an announced copy that was never stored all still count as success. A missing copy is even loaded and printed as though it existed.

I keep the behaviour that the file is always finished. A user who gets part of the declaration, plus a message naming what is absent, is better off than one who gets nothing. The change is to track a single flag saying whether the file is complete, and to return 1 only when MAKEPDF succeeds and that flag still holds. Every page that cannot be produced clears the flag and is named.

For steps with no print, I check whether the step is wanted first, so only pages the declaration really announces count as missing. The linked CIT-ST is its own declaration and is composed by the CIT-ST link, so a print name that starts with "CIT_ST" is skipped quietly. Any other absent print goes through notYetAvailable and makes the export incomplete. A print that returns anything other than 1 also makes it incomplete.

For copies, I keep `announced` (the number in the field) apart from `count` (announced capped by lastCopy), and I find the highest ext_nr_zalacznika among the stored rows. I only walk up to the smaller of count and highest, checking hasCopy for each number. A hole is collected as missing rather than loaded. Everything from walked + 1 up to announced is named as missing without looking, because no stored copy can exist above the highest one. This avoids asking about hundreds of copy numbers one at a time. The missing numbers are written as runs ("3", "1, 4", "1-399") by a small helper, with the untried tail added as a single range. One MSG_OST per attachment names the form and the numbers and says the PDF does not contain them.

Edge cases I need to handle. When no rows exist, highest is 0, so nothing is walked and the whole range 1 to announced is named. When announced is 1 and nothing is stored, the message must say just "1", not "1-1". When announced is 0 or negative, nothing is named. Copies above lastCopy but at or below announced still count as missing. loadCopy takes an int32 copy number, so the loop index needs a cast. loadCopy's signature is also gaining a day parameter for CIT-D copies, so I need to check that the four-argument call still resolves, probably through a default. I also need the vector include and the form header.

Tests should cover these cases. A missing middle copy is named while the others are printed. A tail above the highest stored copy is named as a range. A print returning a value other than 1 makes the result 0. A wanted step with no print triggers notYetAvailable and returns 0, while a CIT_ST step does not. In every case MAKEPDF is still called, and a complete declaration still returns 1.